Two gaps exist in the blob partition's repair and fsck entry points. First, the repair call that writes a hash-to-id index entry accepts id 0. A blob under id 0 looks absent to every lookup, yet its hash blocks every new store. Second, opening or closing the fsck reference table on a partition that was never created, or was created and then closed, is not refused cleanly. Both cases should be refused with EINVAL, logged, with nothing written. The docs should state these rules, and tests should pin them down.

Right now qnst_blob_store_hashid checks the partition, its hash_id table and the hash, but not the id. It writes hash -> 0 happily. That leaves an index entry that no lookup can resolve and that makes the hash look taken. The fix is to refuse id == 0 in the same guard, returning EINVAL through QNST_FAIL. That matches how store_hold refuses a bad id: logged, nothing written. I would rather do this than teach lookups to cope with id 0, because 0 already means "end" or "none" in the walks.

qnst_blobsis_open_fsck checks only part, file and whether id_ref_fsck is open already. On a partition that was zero-initialised, or one that qnst_blobsis_close has torn down, it would try to open the table against a missing env or seq_db. So I also require part->env and part->seq_db; I'm using seq_db as the probable sign that the partition is created and open. qnst_blobsis_close_fsck dereferences part->env unconditionally when asked to remove. It should skip the dbremove when env is null, still close the table and return 0.

The header comments need to say EINVAL instead of 22 and cover the zero-id and closed-partition cases. The manager's doc needs a matching note. The tests should pin down several things. Id 0 is refused by store_hold and store_hashid, with one "code 22" log line each and no records written, and a real id still stores afterwards. For a never-created partition and a closed one, open_fsck fails with EINVAL for both values of reset, close_fsck returns 0, and id_ref_fsck stays null. Only the closed partition has an env to log to, so I expect exactly two log lines.